The controller tests do not yet cover two behaviours we rely on. First, commands from the client side: one that arrives before the session is connected should be acknowledged and ignored. Once connected, switching between direct and native rendering should take effect and be reported, and an unknown command should be reported as such without crashing. Second, a full-screen session on a machine with two local screens should open one window per screen, each covering its screen and showing its own host display. The SDK should also be given a matching two-display topology. Both need tests so regressions are caught.

The controller test suite already checks connection reports and a single connected session that paints frames and passes input. Nothing checks what `InSessionController` does with client commands, or how a full-screen session maps onto more than one local screen. Those paths are easy to break quietly. Command handling mostly prints, and multi-screen full screen depends on whatever screens the test machine happens to have.

For client commands I want one test that covers both sides of connecting. Right after `run_refused`, the static entry point `s_handle_client_command` with `CMD_DIRECT_RENDER` should return true and print "Received command 1" followed by "Not connected yet. Ignoring command.". Then I bring the controller up by calling `handle_kovra_connection_status(1, 0)` from a separate thread, much as the SDK would call it from its own thread. I pump until `is_connected()` is true and join the thread. After that, direct render, native render and a raw value of 7 should each print the received line and a "Command processed" line. Those lines name the command, or "Unknown_command" for the raw 7, and show the render flag flipping to 1 and back to 0. The out-of-range value matters because it exercises the fallback name. I also check that `ClientCmd().send` returns 4, which is probably the size of the encoded command. Capturing stdout is the only practical check here, since printing is the visible effect.

For full screen I won't depend on real monitors. The screen seam lets me install a `FixedScreenProvider` with two 640x480 rectangles side by side. The settings string gives the fake host two displays with distinct colours. I call `handle_change_num_displays(2, true)` and then run the session with full screen requested. `run_session` blocks, so the checks go in a `QTimer::singleShot` that pumps until the window layer has exactly two windows. Each window's centre pixel must be its display's colour, which proves each window shows its own display and not a copy. Then every window must report `full_screen()` and a rectangle equal to the provider's geometry for its display.

The awkward edge case is failure inside that callback. An `ASSERT` returns early from the lambda, and without a close the session would never end and the test would hang. So a scope guard always calls `handle_close_event(0)`. A `checked` flag set at the end and tested after `run_session` returns shows the callback actually ran to completion. After the session I also look in the trace for a `Kovra_Display_SetTopology` call with count 2, primary 0 and both rectangles. I look for a buffer-info call for display 1 at 640x480, so the SDK side agrees with the window side.

The degenerate case belongs in the layer tests. With a provider that reports no screens at all, asking for full-screen background windows should still yield exactly one window. That window's rectangle is anchored at the origin with its own size. Otherwise a headless run could end up with zero windows and nothing to paint into.

No production code should need to change for these. If either test fails, the behaviour itself needs a closer look rather than the test being loosened.